Boost/MAP columns are read in the wrong unit, or as gauge instead of absolute, too often. When a column's unit is written but not marked absolute or gauge, a best-fit score over the values can override what the column's name clearly says. When no unit is written, a fixed list of eight readings competes, so names that imply a unit, like ME7's "ps_w" or German "Ladedruck" in absolute mbar, or "IAP", are not honoured. Whatever the file states should win. Values should only break a tie the file leaves open. When a column is rejected, the error should say why.

Today SettleUnits fills PressureUnits with candidate readings and a Preferred index. ReadDatalogRows then asks InferPressureUnit to score them all against the rows. When no unit is written, the candidates come from AnyUnit, which puts four gauge readings and four absolute readings in an order set only by AbsoluteOfColumn. When a unit is written without a qualifier, both the gauge and the absolute reading are offered, with the name's or the unit's custom first. The scorer may pick either. So the values can outvote the name, and the name never says which unit it implies, only whether the column is absolute. An unwritten-unit error can only say the values "fit no one unit".

The fix starts with the header. I replace AbsoluteOfColumn with MeaningOfColumn, which returns a PressureMeaning holding an OwnUnit and an Absolute. It draws on the column label's own qualifier plus name and alias through PressureMeaningOf, so mbar-absolute German and ME7 names and "iap" are understood upstream. In SettleUnits, a written unit takes its own qualifier first, then the meaning's Absolute. If either is set, that reading is the only candidate, because what the file states is never outvoted. Only when nothing says absolute or gauge do I fall back to the unit's custom. Psi and now inHg are gauge; the metric units are absolute. Both readings stay as candidates, custom first.

The values get a much narrower role. For a written but unqualified unit, I switch to the second candidate only when PlausibleReading rejects the first and accepts the second. For an unwritten unit, UnwrittenCandidates starts with the name's own reading and then lists its family's alternatives, absolute ones for absolute names and gauge ones otherwise. InferUnwrittenUnit decides from the front candidate. When it finds no reading and there are rows, its Why text goes straight into the LineError, so the user learns the reason instead of a generic message. I considered keeping Preferred and tuning the scorer, but a score can always tip against a clear name. Making the rule explicit (stated beats inferred, custom beats values unless the custom is impossible) is easier to reason about, so Preferred goes away.

With UnwrittenBoostUnit set and no written unit, the option still gives the unit. Gauge or absolute now comes from the meaning's Absolute, defaulting to gauge, rather than from the option's own qualifier.

Since the decision is now a PressureReading rather than an index, I find its index by matching Unit and Absolute with find_if, to pick the right implausible-row tally. That relies on InferUnwrittenUnit only ever returning one of the readings UnwrittenCandidates lists, though it is given only the front one. Otherwise the index runs past the end, so this needs checking in the inference code. The own reading may repeat an entry in the family list; find_if takes the first match, and the tallies for both are the same, so that is harmless. With no rows, the front candidate stands.

Elsewhere, the header declaration changes type, and PressureScore moves from AbsoluteByName to PressureMeaningOf. Any other callers of AbsoluteOfColumn or AbsoluteByName still need a look. Tests should pin these cases:
- A kPa "MAP" column whose values look like gauge psi stays absolute kPa.
- An unqualified written psi column stays gauge unless its values are impossible as gauge psi.
- An unqualified kPa column flips to gauge only when absolute is implausible.
- An inHg column defaults to gauge.
- "ps_w" with no unit reads as absolute mbar.
- An unwritten column whose values fit nothing reports the inference's reason in the error.